The extractor test suite carries its own copy of the fixture plumbing that suites talking to the demo-sites server need. That covers starting one server per suite, checking it came up, installing a queued UI thread for each test, and building a proxied request to the server. Other suites need the same setup. It should be shared so each suite keeps only its own logic and the copies cannot drift apart.

Right now the Extractors fixture derives from ::testing::Test. It creates a TDemoSites in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts that Demo->Port is not 0 and calls SetUiThread(&Ui), and its TearDown waits up to ten seconds for THttpThread::LiveCount() to reach zero before clearing the UI thread. Download also fills a TUrlInfo by hand: proxy address 127.0.0.1, the demo port, and the file name. A shared base in the demo-sites helper header now holds the static Demo, the Ui member, the suite and test setup and teardown, and ViaProxy(url, file). So I make Extractors derive from TDemoSitesTest and drop its own static, member and out-of-class definition.

The one piece that stays local is the wait for live workers, which is specific to this suite. I keep that override. It has to end by calling TDemoSitesTest::TearDown(), so the UI thread is cleared only after the workers have drained. Otherwise a late worker could report to a dead thread. I don't override SetUp, because the base's port assertion and UI-thread install already match what was here. Download becomes ViaProxy(url, file) with the cookies set afterwards, since ViaProxy doesn't touch cookies. The existing tests should keep passing unchanged, which is the check that nothing moved behaviourally.